The command-line tool can print integers, booleans and hex in text and JSON output, but not fractional numbers. The upcoming analog-input support (`wexo ai`) reports readings in volts and other physical units. It needs decimal values that read back exactly in JSON and a fixed number of decimals in tables and CSV.

Today the Json builder has value overloads for int, unsigned, long long and bool, plus null(). The free helpers only format hex, hex dumps, MAC addresses and tables. A converted analog reading is a double. Routing it through the integer overloads would truncate it, and formatting it ad hoc with printf's %g in each command would lose precision. So I am adding a Json::value(double) and two text helpers beside mac_text.

For JSON I want the shortest text that round-trips. std::to_chars on a double does exactly that. That is why number_text uses it rather than snprintf with a guessed precision. JSON has no NaN or infinity, so non-finite numbers go out as null. The ai command needs a step of one count visible per range, so fixed_text takes an explicit decimal count and uses "%.*f". Tests should pin "5", "-2.5", "1e-07", NaN producing null, and fixed_text(5.000001, 6) giving "5.000001".